The screenshot tour that walks the app and saves PNGs stops after the password-change screen, so the Finances tab has no pictures. I want two more captures. The first is the purchase entry, reached from the Finances tab's entry sheet, with a couple of products already picked so the screen isn't empty. The second is the activity report after its download has succeeded. The tour still has to run start to finish unattended, and any step that doesn't reach its screen should fail with a clear message, not save a wrong image.

The tour is a chain of shoot functions joined with && in the entry point. The last one, shootPasswordChange, clicks changePasswordPushButton, waits for a ChangePasswordScreen to be the navigator's current page, and saves mot_de_passe.png. Nothing after it needs the window in any particular state, so it leaves the password screen on top of the stack. Once shots follow it, that no longer works. I have it store the result, pop back to the account page, and then return the result. The pop happens even when the shot fails, which is harmless because the chain short-circuits anyway.

For the purchase entry, I pop the account page too, since that is the page the next step leaves, and then click financesTabToolButton. The tab is ready once addToolButton exists and is visible. Clicking it opens the entry sheet, and I wait for purchaseOptionPushButton to be visible before clicking it. On the purchase screen I wait for productsListView through the existing listShown helper and then click rows 0, 0 and 2. The double click on row 0 is intentional: it should give one product a quantity above one, and together with row 2 that makes the "two products picked" in the comment. I clamp each row to rowCount() - 1 so a short catalogue still gets clicks on real rows. An empty list would give an invalid index. I expect listShown to rule that out, but I still need to check what it actually waits for.

The activity report is trickier. After popping the purchase screen, the Finances tab is back, but the entry sheet I opened earlier is probably still over it. Clicking the report button through the sheet would be unreliable. I could hunt for a close button on the sheet, but FinancesScreen already exposes entrySheet(). So I find the screen with findChild, call dismiss() on its sheet, and wait until the sheet is hidden. I include the screen header for this. Both the lookup and the wait allow for a missing screen or sheet instead of dereferencing null. After that I click activityReportToolButton, whose visibility I already waited for right after the pop, wait for generatePushButton, click it, and shoot bilan.png once a visible successCard shows the download went through.

Every wait carries a French label in the same style as the existing ones, such as "l'onglet Finances" or "le rapport téléchargé", so a failure names the screen it was waiting for. The two new functions are added to the end of the && chain after shootPasswordChange, so the order stays linear and each function can assume where the previous one left the navigator.

To check the work, I run the whole tour against the usual mock backend. It must produce achat.png with the product lines filled in and bilan.png showing the success card. The earlier images must be unchanged, since the only change to the password step is the pop after its shot. The purchase step depends on the mock serving at least one product, and the report step on the download endpoint answering successfully. If either isn't true, the matching waitFor should time out with its label, not save a blank screen.